When a reading's reset pass fails to clear the tallies of a POD that was read, the run still ends as complete with status 0. The caller then counts the reading as fully successful. A failed reset should reach the caller. Separately, the report step can end a run early, and that skips the "Last Reading Taken" stamp even though the reading was taken. Every taken reading should be stamped.

Today ResetSystem can fail in three ways. OpenCommLink can fail, the status operation kSystemStatusOps can fail, or the clear operation on a read POD can fail. In each case it logs or shows a box and carries on. It records nothing in ReadingWorkState, so TakeReading's lastReadingSucceeded only looks at the result, notOnDisk and reportStepFailed. I'll add a resetFailed field next to notOnDisk and set it at each of those three failure points. Clear() resets it with the rest of the state. I'll use a flag instead of changing the status, because the reading itself was stored and readingComplete is still true. The caller then folds resetFailed into lastReadingSucceeded.

ReportStep currently returns a bool, and a false return skips ReadingTaken. That leaves a taken reading unstamped. I'll make it void so the last step always follows. The implementing hosts and the test doubles change with it, and the test for the early-exit case goes away. Tests should cover a clean run that leaves resetFailed false. They should cover a clear failure that sets it. They should also cover a port that fails to reopen for the reset, which issues no clear at all and still sets the flag.